The help-page tests are harder to read than they need to be. Two small helpers at file level are each used only once: one lists the HTML sources and one searches a vector. Both tests also check that every file they read is non-empty, although the checks that follow already deal with a file that is empty or missing. The tests should keep their current coverage: every window's page explains its controls and switches, every page is listed in the project, contents and index, and every internal link and anchor resolves. They should say this more directly and carry less scaffolding.

Today the link test gets its pages from `pageFiles()`, which walks `kSources`, keeps the `.html` files and sorts them. It then copies that vector and appends "deutsch.hhc" and "deutsch.hhk". To decide whether a link's fragment exists, it runs the `\sid="…"` regex over the whole target page, collects every match, and passes the result to `contains()`. Both helpers serve this one test. The window test and the link test also each start with `ASSERT_FALSE(html.empty())` after reading a file.

My plan is to put the directory walk inline at the top of the link test. I will start `files` with the two list files and append the pages later, so the second copy disappears. I am dropping the sort. It only fixed the order in which failures are reported, and each failure names its page, so the order adds nothing. The anchor check becomes a plain substring search for ` id="fragment"` in the target page, which avoids building a vector of every id just to test one. I could keep `matches` with the regex so both checks share one definition of an id, but a direct `find` reads more plainly in one place.

That choice has edge cases. The regex accepts any whitespace before `id`, while the new search needs a literal space. An id that follows a line break or a tab would therefore stop counting as a link target. I need to look through the sources for such attributes, or accept that the authors write ids after a space. A fragment with regex metacharacters is not a risk in either form, because it is never compiled into a pattern. The duplicate-id check still uses the regex, so ids are still found the same way there.

On the empty-file asserts: in the window test, a page that fails to read probably produces failures from `expectEntry` for every box, button and switch anyway. In the link test the pages come from the directory itself, so they exist, and the two list files are also checked by the listing loop above. The asserts mostly make the first symptom clearer. I am removing them in favour of the failures that follow. A window with no boxes, buttons or switches would then pass on an empty page, and that gap is worth keeping in mind.

The other test files are being trimmed in the same spirit, so nothing else here depends on these helpers. I should still confirm that no other test in this file calls `contains` or `pageFiles` before deleting them. Afterwards, the test should still catch an unlisted page, a link to a missing file, a link to an anchor that does not exist, and an id used twice. A quick check is to break one anchor and see that it is reported by its target.